The fuzz harness treats any stored entry whose packed size is zero as an invalid input and rejects it. Empty files in real archives are stored that way, so the fuzzer never covers them. It should accept a stored empty entry as valid and keep exercising it.

For a stored entry, the harness currently checks that ZSize is strictly positive. It also checks that StoredLength equals the content length, and that ZSize is either that length or, when a cipher is present, the length rounded up to whole cipher blocks. For an empty file the length is 0 and the padded size is also 0. So ZSize == length already holds, but the ZSize > 0 clause rejects the entry through Require. That is the only thing excluding empty stored entries, and it keeps inputs with them from reaching the export/import paths.

I am relaxing only that bound, to ZSize >= 0, and leaving the length and padding equalities as they are. Negative sizes stay rejected, and a nonzero ZSize on an empty entry still fails the equality checks. I am extending the comment to say an empty entry packs to nothing. I am not dropping the bound entirely, because ZSize later feeds the seen set and probably the reads.

The case worth pinning down is an empty stored entry, with and without a cipher, that the harness now accepts and exercises.